The test file for the language table and the helpers around the engine is out of line with the project's formatting rules. Its include order and the spacing before trailing comments in the CustomStrip table do not match what the formatter produces. Bring it into line so formatting checks stay clean.

This test file includes lingu/HMImpl.h before lingu/HMTools.h. Only the order of those two lines is out of step with what the formatter wants; LanguageTable.h and tests/LinguTestEnv.h already sit where they should. In the CustomStrip table, the rows for "Fuß" and "Hausÿ" pad their trailing comments with extra spaces so they line up with the comment on the "\u0085" row. The formatter apparently does not keep that alignment, so these lines would keep showing up as formatting noise. I reformat the file the way the formatter leaves it: HMTools.h goes before HMImpl.h, and both comments get a single space after the comma.

Nothing about behaviour changes. The test data, including the strings and expected lead, core and trail parts, stays exactly the same, and no test logic is touched. Swapping the two includes could matter only if one header quietly relied on the other being included first. I should check that both headers still compile on their own in either order. The existing CustomStrip, Convert and GetIdx tests are enough to confirm nothing moved.